Refreshing a forum's index can't be stopped partway. A user who cancels a slow refresh should get no "Could not refresh the index" nag, and index.txt should stay as it was. A real transport failure should still end the action with its text in the error box, as it does today.

Today refreshIndex calls fetchForumIndex under a BusyCursor. Transport failures come out of the fetch as a thrown corvada::Error, and the outcome variant covers only PassphraseUnreadable, NoIndex and Refreshed. The fetch is gaining an optional TransferControl that can cancel it, so the variant now also carries TransportFailed and Cancelled, and the exception no longer propagates on its own. If refreshIndex ignores these two, a transport failure would probably look like a silent false result, and a cancel would trigger the "Could not refresh the index\nPlease try again" message from RefreshLabelClick.

I rethrow TransportFailed as Error(failed->error) so the error box behaves exactly as before. I also include storage/error.h for that. Cancelled returns false and reports the cancel through a new bool* out-parameter. RefreshLabelClick then shows its message only when the refresh failed without a cancel. The pointer is optional, so other callers of refreshIndex still compile, though their handling of a false result needs a look. Tests should pin down three things: a cancelled fetch shows no dialog and leaves index.txt untouched, a transport failure still throws with its text, and the Refreshed and passphrase paths stay unchanged.